Several test suites need the calendar engine registered in a private class registry, and some need to drop and restore the PostgreSQL test server partway through a test, the way an operator would restart it. Today the registry setup lives inside one test file and cannot be reused elsewhere. Nothing lets a test stop and start the server on the same port and data folder. Both should be available to any test as shared test-environment support.

The engine registry helper now lives only in one test file's anonymous namespace. It dlopens VRZELCAL_LIBRARY, calls its DllRegisterServer into a temporary classes.reg, and points U2LVOST_COM_REGISTRY at that file. Child processes inherit the variable, so the same registry serves tests that spawn tools. I'll move the class into the shared testenv header and source, so other suites can use it without a second copy. The engine stays loaded, matching CoCreateInstance keeping its servers loaded.

For the lost-connection cases I need to stop and start the scripts/pg.sh server. A fast shutdown cuts open connections. The restart must reuse U2LVOST_PG_DIR/data and U2LVOST_PG_PORT. I'll probably look up pg_ctl under /usr/lib/postgresql, choosing the newest one, and run it as postgres when we are root. Output goes to a control log, and a failure throws with that log attached so it can be diagnosed. A test should show that after startPostgresServer() the server accepts queries again on the same port.